The keyboard-paint test checks that the window's buffer after each keystroke matches a full repaint, but only in the default look: opaque keys, a plain wallpaper and the crosshair's bars beneath the keys. Users can make the keys, the keypress and highlight colours, and the wallpaper see-through. They can also put a picture on the wallpaper and raise the bars above the keys. In those looks, leaving out blank backgrounds could leave stale pixels where something shows through, and nothing would catch it. The test should cover these looks too, and it should stay stable when the window's activation changes.

Today shownAfterKeys builds a zorimel window, shows it, optionally starts a strict forward game with the golden highlight and the crosshair, and records the window's own buffer at the start and after each key. It does this once with BlankBackgrounds enabled and once without, and compareRuns checks the two sequences pixel for pixel. Every case in keystrokesShowTheSame_data runs in the default look. The sparing repaint is only sound where a skipped blank background really is invisible. The risky cases are the ones where something lies behind a widget and can change: see-through key, keypress and highlight colours with the bars showing through them, a picture or translucent colour on the wallpaper, and bars drawn above the keys. None of these is exercised.

I'll add a "look" column as the first data column, with an empty string for the existing rows so they keep their meaning. For each of four looks I add two rows: gold and crosshair with a wrong key in the middle ("+++A+++"), and crosshair alone over four correct keys. A helper, applyLook, applies the look before the window is shown. I want the look set the way a user sets it, so that the same slots and repaint paths run. For colours that means enableColor on the role and then pressing OK in the colour dialog, found among the top-level widgets by its object name "colorDialog" plus the role number. Calling setters directly could skip whatever the dialog's acceptance triggers. The roles used are 3 for the key background, 6 for the keypress background, 16 for the highlight background and 13 for the wallpaper. Each colour gets an alpha well below 255 so that what lies behind it shows.

For the wallpaper picture, the file chooser is replaced through filechooser::setChooser with a function that returns the test image data/media/red-8x4.png. I then click openImageMain and reset the chooser to nullptr so later tests get the normal chooser back. Clicking repeatYes tiles the picture, so the small image covers the whole area. The button lives on the wallpaper panel, but the panel need not be open for the click to work. "Bars on top" just calls lineHighlightRaise.

Timing matters. A colour dialog takes the activation while it is open, so the look is applied before show. The existing code already activates both runs the same way afterwards. Even so, the key-shape slider's ticks are drawn in the active or inactive colour depending on when the window was last activated. That can differ between the two runs, so I add sliderKeyShape to clockedWidgets and its rectangle is masked out like the clock-driven widgets. I reword the comment there to say why a non-clock widget is on that list.

The header comment grows to state the broader claim: the pictures match whatever the keys and the wallpaper look like and wherever the bars lie. It also needs the includes for filechooser.h, QColorDialog, QDialogButtonBox and QPushButton.

Some edge cases need care. If the dialog lookup finds nothing, pickColour silently does nothing, and the row would quietly test the default look. For that reason the object name must match what enableColor actually creates, and that still needs a look. The test picture has to be found by QFINDTESTDATA. Probably the rows with a see-through wallpaper, where the window's own background blends in, are the most likely to show a difference. What the tests pin down is that each of these looks yields identical buffers, sparing against full, after every keystroke, both for correct and wrong keys and for the crosshair moving between rows.